Each benchmark sets up its own throwaway working directory with hand-copied code. It makes a unique temporary folder, switches into it, and on teardown switches back and deletes it. The copies already differ: some use mkdtemp, one uses the process id, and one uses a fixed name. The archive-loading benchmark should rely on the project's shared temporary-directory helper so that setup and cleanup behave the same way everywhere and no longer need a POSIX header.

The archive fixture currently builds a "halvo-bench-XXXXXX" pattern under the system temp directory and calls mkdtemp through a char buffer. It remembers the previous working directory, changes into the new one, and then writes the Halvo folder and its archive using relative paths. In its destructor it resets CHArchive, restores the old directory and calls remove_all, ignoring errors. The same block appears almost word for word in the weapon and ship benchmarks, and the frame and fighter benchmarks do it differently. That is the reason to move it to one shared place rather than fix each copy. I will hold a testutil::TempDir member and drop the unistd.h include, the m_Path and m_Previous members, and the cleanup code in the destructor. I assume TempDir creates the directory, switches into it on construction, and restores and deletes it on destruction, as the code here did; I still need to check support/TestUtil.h to confirm that.

Order matters here. Members are constructed before the constructor body runs, so the directory switch happens before create_directories("Halvo"). The destructor body runs CHArchive::Reset() before members are destroyed, so the archive is released before its folder is removed. A test should check that the benchmark leaves the working directory unchanged and leaves no temporary folder behind.